Only text fields with a byte limit read the clipboard through the application's own reader. Every other field, such as a title field, uses Qt's paste, which fetches another program's whole copy on the window's thread. The window can freeze while that program answers, and megabytes of text can land in the field and be laid out. Every field's paste (keyboard, Shift+Insert, and the middle button on X11) should go through the reader, be held to a sane size, and tell the user when a paste is refused, even if the field has no handler of its own.

Today `EditableTextAttached` installs its event filter only when `setMaximumBytes` moves from no limit to a limit, and removes it when the limit goes away. The filter also returns early whenever `maximumBytes_ <= 0`. So a field without a limit never has its paste intercepted. Qt reads the clipboard itself, synchronously, with no size check. The fallback `readPastedText`, used when no reader is set, also hands over the whole text and ignores `maxBytes`.

I'll install the filter once, in the constructor, for every control, and drop the install and remove logic from `setMaximumBytes`. The filter then has to tell paste apart from the rest. A paste key sequence and the middle button go through our reader for every control. Typed keys and input-method commits are only examined when the control is limited; otherwise they go straight to the control. I prefer this to a second, paste-only filter because the paste path already lives in this filter and one filter keeps the handling in one place. `startPaste` needs a bound when there is no limit, so I'll add a shared constant, `kMaxPasteBytes`, in a small model header. The fallback reader will measure the text with `utf8Bytes` and report `tooLarge` instead of handing it over, so both readers keep the same contract.

A refusal needs a message. A limited control explains it in its own `refused` handler. A field without a limit probably has no handler, and the refusal would pass silently. So `PasteDone` will return a bool. `finishPaste` returns true only when the control has no limit and nothing is connected to `refused`, which I'll check with `isSignalConnected`. The reader can then show the user why. A stale paste (an older `lastPaste_`), a control that is gone, or a reading that brought nothing returns false, because those are not refusals for size.

The middle button exposes a second gap. `positionAt` calls the control's `positionAt(qreal,qreal)`. That works for TextEdit. TextInput's `positionAt` is meant for QML and is probably not callable that way, so the code falls back to `cursorPosition`. The old comment assumed TextInput had already moved its cursor on the press. Once we filter the middle button on an unlimited text field, I don't want to depend on that. I'll check first that the method signature exists. If it doesn't, I'll ask `inputMethodQuery` for `Qt::ImCursorPosition` at the point, which gives the position under the click. I'll skip that query for a null point and keep `cursorPosition` as the last resort.

Edge cases. A field without a limit still takes text up to the cap, but a single-line text field holds only so many characters by itself, so what it finally keeps is still the control's business. Deleting and typing in such a field must behave exactly as before. A reading that another program drips slowly, or answers with a non-text type, must still settle without a banner we didn't mean to show. The header comment about limited controls needs rewriting to describe every control's paste.

The tests should use a field with no limit of its own. Each paste source should be covered: keyboard, Shift+Insert, and the middle button near the start and at the right end. The cases should include text that fits, an unannounced piece over the cap, an announced size over the cap, a slow drip, and a non-text answer. For each, the test should check the field's text afterwards and the banner. The main points are that an oversized paste leaves the field unchanged and shows the reader's message, and that a middle click at the end inserts the text there.